A chunk walk records only each file's length when it is opened. Nothing lets a caller tell later whether a chunk's .bin or .idx file is still the one it read. A file that is rewritten in place, truncated, or replaced by a renamed copy can keep the same length and pass unnoticed. A walk should report, for each chunk, enough about both files as they were at opening to compare against a later walk. Equal results then mean the folder was left alone, as far as the file system can tell.

At present ReadOnlyFile::open_at already runs one fstat to reject directories and non-regular files, but it keeps only st_size, in a length_ member that length_at_open() returns. That fstat also yields the device, inode and change time, and nothing keeps them. I want to hold these with the size in a small value type with a defaulted equality. It replaces length_ outright, so the move constructor and move assignment copy the whole record. length_at_open() stays as a reader of its size, so existing callers keep working. The new accessor returns the record by const reference, and for an adopted descriptor it is all zero, just as the length was 0.

I include the change time and leave out the modification time. Anything that moves mtime also moves ctime, so mtime would add nothing. Device and inode catch a copy renamed over the name, which ctime alone could miss. The edge case I can't close is a coarse file system clock. Two rewrites within one tick keep the same ctime, and then only a different size or inode shows the change. A file deleted before its replacement is created may even get the same inode number back. The comment on the type should say this plainly.

On the chunk side, a per-chunk record of event count plus both stamps lets walk results be compared directly. Tests should pin these cases down. An untouched file or one that is only read keeps an equal stamp. A shorter rewrite differs. A renamed copy differs. An in-place rewrite to the same length differs, but only after waiting until the clock has passed the file's last change time. Two walks of an untouched folder should give equal results.